When a grass emitter's Amount is huge, for example from a damaged file or a careless value in a dialog, Bind still tries to scatter every blade. Nothing stops it when the particle pool fills, so the work keeps going long past any point where it helps. Binding should fill the pool up to its cap and then stop, the same way bursts from the rain and fountain emitters do.

Right now TEPGrass::Bind clears the pool, looks up GrassModel, and then loops from 1 to Amount, calling Scatter for each blade. Scatter computes a position, size and rotation, asks the room for the ground height, and calls AddModelParticle, but it throws away the return value. Once the pool hits TEParticle::MaxParticles, every later add returns -1, and the loop keeps doing the random draws and height lookups anyway for as many iterations as Amount asks for. The rain and fountain emitters now hand their bursts to EmitBurst, which takes a count and a callable returning the new index, so grass should use the same helper and not grow its own cap check.

So Scatter returns AddModelParticle's result, which is the blade's index or -1 when the pool is full. Its declaration in the header changes to match. Bind keeps a counter starting at 0 and passes a lambda that calls Scatter(++i, model), so Scatter still receives the same 1-based indices as before. The test sets up a model named BLADE, sets Amount to 32767, calls Bind, and expects exactly MaxParticles live blades.